The clock and whole-file-read helpers have grown beyond what the code needs. The settable fixed clock and the error-to-text helper are meant to leave this layer, so its tests should stop depending on them. The remaining tests should describe the real contract in fewer, clearer cases: the system clock gives the local date and time of day, and a whole-file read either returns the exact bytes or fails with an error code and an empty result. This keeps the suite focused on behaviour that callers rely on.

Right now the clock tests exercise FixedClock's construction, advance and set, and the file-read tests are split in two. The success case writes a file, keeps its path in a local, and reads it back. The failure case starts from a fresh buffer holding "stale" and an error of 0, then checks a missing path, a directory, and that ErrorText(ENOENT) is not empty. With FixedClock and ErrorText leaving this layer, those checks would no longer build. The FixedClock test goes entirely and the ErrorText assertion is dropped. Any remaining callers of either elsewhere in the project still need a look.

Rather than keep two read tests with their own setup, I fold them into one. The success read passes dir.write's result straight to ReadFileBytes. The failing reads then reuse the same buffer and error variable. That is as strong a test as before: after the success, read holds the real six bytes, including a NUL, CR/LF and 0xFF, and error is 0. So the missing-path call must both clear a non-empty buffer and set error to ENOENT. The directory read must again return false with a nonzero error. I name it GiveTheBytesAsTheyStandOrTheReason to cover both outcomes.

The system clock test keeps its body. It brackets std::time, compares against the local date, and requires a fractional part for the time of day. I rename it to TheSystemClockGivesTheLocalDateAndTime so the name says the time of day is checked too.